The sources are formatted inconsistently. Some lines run well past 100 columns. Continuation lines are aligned under opening brackets in some places and indented in others. Small lambdas with an `if` inside are crammed onto one line, and template headers are split in some places but not others. This makes the code hard to read and review, and side-by-side diffs turn noisy. I want the whole project, including the line-array editor, its frame and panel widgets, the preview program and the tests, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

Right now the line-array editor has many lines that go far beyond a reasonable width. Examples are the three `platform::Pacer` constructions in the `TLine_Array` constructor, the `kBandColour` and `groupColour` tables, and the header label loop in `build()`. Wrapped argument lists are aligned under their opening parenthesis, so a longer function name or return type drags every continuation line along with it. The `valueChanged` connections for Q, gain, frequency, crossover, master gain and delay each hold a one-line lambda with an `if (!m_refreshing)` guard and a call. That hides the guard, which is what stops feedback while the controls are being refreshed.

The cause is simple: nothing enforces a style, so every edit followed whatever its author liked. The same drift shows up elsewhere. The son form has over-long `connect` calls and an aligned ternary of style-sheet strings, the `TTFrame_Line` frame has an aligned ternary of style-sheet strings, the preview program's `main` has over-long calls, and the editor test fixture has a split `template<class T>` header.

I want to settle this with one mechanical pass of a formatter across every source file. Hand-tidying only the worst lines would drift again. The rules I am aiming for are these:
- a 100-column limit;
- a plain four-space continuation indent instead of bracket alignment;
- binary operators such as `||` and `=` starting the continuation line;
- short template headers kept on one line with the declaration;
- `if` bodies always on their own line, which is why those guarded lambdas open into a few lines each.

Doing it as one whitespace-only change, kept apart from any functional work, makes it easy to review: compared while ignoring whitespace, nothing should differ.

The edge cases are places where reflowing could change meaning. Adjacent string literals in style sheets, such as the button-colour sheet in `buttonColour`, the editor's own sheet in `build()` and the mute sheet in the frame, must keep the same pieces in the same order. Only the breaks between literals may move, never the text inside them. The braced tables (`kBandColour`, the `words` array, the `swatches` names, the group letters, the scale labels) must keep their element order exactly. The expanded lambdas must still test `m_refreshing` before calling `bandQStep`, `bandGainStep`, `bandFrequencyStep`, `crossoverFrequencyStep`, `gainStep` and `delayStep`. The condition in `plotMove` that returns early for a crossover of type 0 or with bypass on is only broken across lines, not reordered.

Beyond this file, the same pass has to cover the son form, the frame widget, the preview `main` and the tests, so the whole tree stays consistent. The formatter settings probably need to live in the repository so that later edits reproduce the same layout. It is also worth a look whether the build or CI should run a format check, so the drift does not come back.

For verification I would rely on what already exists rather than write new tests, since there is no new behaviour. The project should build without new warnings. The editor tests should pass unchanged, for example the one checking that a bypassed band disables `Edit_Gain_6`, the other gain and frequency controls and the Q edit of band 6 and hides its plot handle. A comparison that ignores whitespace should come out empty. Running the formatter a second time over the result should change nothing.